The test that checks the answer to a question with the database's own attachment waits for the reply in an ad-hoc loop with its own iteration count. Tests should share one consistent way of waiting for a condition, so that they are neither flaky nor hang, and time limits stay in one place.

The test QuestionWithTheOwnAttachmentIsAnsweredWithZeros currently loops up to 300 times. Each pass calls QCoreApplication::processEvents and then server.recvRecord(10), until a record arrives. The limit is a count of passes, so how long the test waits depends on how long each receive blocks. The same hand-rolled bounded polling shows up in many other tests, each with its own counts and sleeps. I'm moving them all onto the shared tolva::test::WaitFor helper so the hang guard is defined once.

Here the predicate has to keep doing what the loop body did: pump GUI events, because the answer is written on the GUI thread, then try recvRecord(10), store the result in got, and return got.has_value(). I don't use WaitFor's return value. The existing ASSERT_TRUE(got) still reports a timeout, and the text and key checks after it stay as they are. The file needs the WaitFor include.